Gioco is gaining a fonts dependency that is injected through its constructor, alongside the clock, dialogs, audio and windows it already takes. This sound-playing entry point still builds Gioco the old way, so it no longer compiles. It needs to supply fonts the same way the main game and the tools do.

In Suona I build a Gioco from the program folder, the clock, a DialoghiCopione, an SDL audio created by CreaAudioSdl, and a FinestreCopione. I then drive frm_main through Form_Load and a key press of 32. Gioco's constructor is changing to also take a fonts object, so this call site has to pass one. I will use the Qt-backed FontsQt, which is what the main Gioca entry and the headless Esecutore use. Since this file already includes QGuiApplication, a Qt font implementation probably fits here. A scripted fake would not, because rendering with real fonts is presumably the point.

FontsQt is a local declared before Gioco, so it outlives the game, and the reference stays valid. Whether FontsQt needs the QGuiApplication to exist already when it is constructed is something I still need to check against where the application object is created in this function. A smoke run of this entry point should confirm that it still loads and plays with text drawn correctly.